Control::setCell and Control::setCellData each carry their own copy of the logic that rejects negative positions and grows the grid to fit the target cell. The two can drift apart, so any fix to growth has to be made twice. I want that behaviour kept in one place, with no change in what callers see.

At present both setters start the same way. If row or column is negative they return early. If column is at or past cols_, they call setCols(column + 1). If row is at or past rows(), they call setRows(row + 1). Only after that does each setter write its own storage: setCell writes cells_ and calls notify(Property::Cells), and setCellData writes cellData_ with no notification. I plan to move the shared prefix into a private helper that reports whether the position is usable, and have both setters return when it refuses. The alternative of having setCellData go through setCell is not right, because the two write different tables and only one of them notifies.

The helper has to keep the existing order, columns first and then rows, because setCols and setRows may produce notifications of their own. I also need to confirm that setRows resizes cellData_ as well as cells_. The declaration belongs in the private section of the class. Tests should check that negative indices leave the grid untouched for both setters, that writing past the edge grows it to exactly row + 1 by column + 1, and that setCellData still does not emit Property::Cells.